Starting a hitmark helper currently forks a child, opens a second pipe just to carry an exec error back, and does the exec by hand. That costs an extra descriptor per helper and a full fork of the process. Helpers should be started with a single pipe and a lighter spawn. Behaviour stays as before: a file without "#!" still runs through the shell, and start failures still show up as the same errors.

Right now start() makes two O_CLOEXEC pipes, the reply pipe and an error pipe, and then forks. The child runs dup2 to put the reply pipe on stdout, tries execv on the helper, falls back to the shell on ENOEXEC, and writes errno to the error pipe. The parent reads that errno with take(). posix_spawn with an adddup2 file action does the same job and returns the error directly. So I drop child() and the error pipe, and on ENOEXEC I retry through v[0]. The rule about the shell stays the same: only a file without "#!" goes through it. The reply pipe is still numbered 3 or above, so dup2 onto 1 is never a no-op that would keep CLOEXEC.

On the test side, the "no_error_pipe" row has to go, because there is no second pipe2 call to fail. "no_reply_pipe" with when=1 stays. The valgrind skip also needs rewording. Under valgrind, posix_spawn's child is a forked copy whose failed exec never reaches hitmark, and strace replaces the program. So I skip every row with a nonzero status and every body without "#!", and keep only helpers that start on the first try. Rows with an inject that previously were skipped wholesale now fall under that rule too.